The inspection, skeleton and picture code each rebuild a 255-only mask with `cv::compare` or `free == 255` before using a map's free image, which wastes a pass and a copy. They should use the free image directly. The headers should say what that image holds (255 free, 0 otherwise) and that any nonzero cell counts as free.

Today `largestFreeBoundary` and `thinFreeSpace` each build `freeCells` with `cv::compare(free, 255, ..., CMP_EQ)` before `findContours` or `boundingRect`. The drawing code does the same with `free == 255` for the grey canvas and the direction box. A map's free image is already binary, 255 free and 0 otherwise, so those masks are copies of the input. `findContours`, `boundingRect` and `setTo` with a mask all read any nonzero value as set. I can pass `free` straight through and let the image be its own mask. That saves an allocation and a full pass per call.

Dropping the compare changes behaviour only for inputs with values other than 0 and 255: those values now count as free instead of blocked. So I document the contract in this header, for `inspectMap` and `largestFreeBoundary`, that the input is a map's free image and any nonzero cell reads as free, and in the skeleton and picture headers that the input is a map's free image, 255 free and 0 otherwise. Existing callers probably pass 0/255 images, but they still need a look. A test should feed an image with values like 1 or 128 and pin down that those cells count as free in the boundary, the skeleton window and the canvas. Results for plain 0/255 images should stay unchanged.